Two things go wrong in the setup dialog. If a title appears in the data file without a record, typing it and pressing Save neither adds a line to the list nor reliably stores the form. Pressing Delete with a title that is not stored, or with no title, silently clears the form and explains nothing, so the user loses what they typed and cannot tell why. Saving under such a title should store the form and list it. Delete with an unknown or empty title should leave the form alone and tell the user why.

Today `OnSaveSetup` decides whether to add a list line and a fresh record with `m_mapSetups.Contains(title)`. It then calls `m_mapSetups.Fill(title, *this)`. A key read from the data file with no record still counts as contained. So for such a title no line is added, no record is created, and `Fill` is left with an empty slot. What `Fill` does with that slot still needs a look, but the user gets no line either way. `OnDeleteSetup` calls `Blank` on the typed text and always calls `ClearSetupFields`. An unstored or empty title therefore wipes the form without a word. The existing test accepts this through `ExpectClearedForm`.

The root of the save problem is the split between "key present" and "record present". Records are now built with `CSkirmakerData::Saved(title, form)` and read back through `Title()` and `Form()`, and the store holds `std::optional<CSkirmakerData>` rather than `unique_ptr`. So I let `Fill` create the record when the slot is empty and return a pointer to it. Before filling, I check whether `Find(title)` is null, and I add the list line from that check. The other option would be to keep `Contains` and special-case null slots inside the dialog. That spreads the same knowledge over two places, and `Fill` already has to decide what an empty slot means. The combo's item data then points at `&*record` inside the optional, so the store must not move its entries while the dialog lives. That still needs a check against how `CSetupStore` keeps them.

For Delete, I read the combo text first. If it is empty, or `Blank` reports nothing was blanked, I show an information box and return before anything is cleared. The empty case says "Choose the setup to delete in the box at the top, then press \"Delete\" again." The unknown-title case says "No setup is saved under this title, so nothing was deleted." Focus goes back to the combo, as Save already does when no title is given. Only a real blank writes the file and clears the form.

The dialog test has to follow the new shape of the data. `Record` returns `Saved(title, form)`. `Entries` holds optional records so a key without one can be written, and `DataFileOf` passes them straight to `Store`. `Save` fills the controls from `record.Form()` and returns `Saved(title, form)`. Places that read `m_strComments` or pass a record to `Describe` go through `Form()`.

In `SaveStoresTheFormUnderTheTypedTitle`, I add "Delta" as a key without a record in the file. Saving under "Delta" should then give the lines Alpha, Delta, Gamma. This pins down that a recordless key gets both its line and its record. It also stays apart from the other cases: a new title, an existing one, an empty one, a different letter case, and a leading space.

In `DeleteBlanksTheSetupAndWritesItAtOnce`, the test chooses Gamma's line and then types "Gam" and then an empty title, pressing Delete each time. Each time it should see one information box with the matching words ("nothing was deleted" or "setup to delete"). The form should still show Gamma's record, and the data file should be unchanged. The rest of the test still checks that a real delete writes at once.